When a profile file's last line has no line ending and ends in a carriage return, writing a value changes what that line says. A line that was not a section header, here one holding a cut GBK character, can then read as one. Writes should leave existing lines meaning what they meant.

Before appending, `ProfileText::writeString` gives the last line an ending if it has none. It copies the file's convention, taken from the first line: "\r\n" if that line uses it, otherwise "\n". The file in question is the single unterminated line "[option\xcd\r", so the ending chosen is "\n". A lone trailing carriage return belongs to the line's text, but once "\n" follows it, `splitLines` on the next read probably takes "\r\n" as the ending. The line's text then loses its carriage return. With the cut character no longer followed by "\r", the line may parse as an [option] header, and the new key would land in a section that did not exist before.

I could refuse the write, but appending a line is legitimate. Instead, when the last line's text ends in '\r', I give it a "\r\n" ending. The carriage return stays part of the text, and the line reads back exactly as before. Otherwise the file's usual ending still applies. The test should check that the bytes start with "[option\xcd\r\r\n" and that `readString` for "lect" in "option" returns "1".